When a run ends, the log only shows "Haven't start: b.htm" for each file that gave no piece. It never says why, so the user has to guess whether the markers are missing, misspelled, or differ only in line breaks. The command-line tool can already explain such near misses. The window should offer the same explanation on request, from the log's right-click menu, with one line per failed file below the run's log. Normal runs must not get any slower.

Right now Form1 keeps a single RunRelay and a worker thread for the run. EndRun shows the last news and the Finished result, then discards the relay. Nothing remembers which files failed, and the log box keeps its default context menu. Looking for near misses during every run would slow every run down. So I want the run to collect its failed file names through FileExamined, then have EndRun take them into a member, `unexplained_`. An "Explain why files gave no piece" item appended to the text box's standard menu starts a second, dry run on the same `run_inputs_` through an ExplainRelay, reusing `relay_` and `worker_`. It doesn't get its own thread, so Running(), JoinRun, closing and Escape all keep working unchanged. An `explaining_` flag tells EndRun to append the relay's lines instead of calling Finished, so the summary stays as the real run left it. It also drops the busy pointer.

Edge cases: the item must be disabled before any run, while something is running, after a run where every file gave a piece, and once the explanation has been shown. Clearing `unexplained_` at GO! and exchanging it away when explaining covers those. Files that appeared since the run, including its own Export output, must be skipped. closeEvent has to reset `explaining_`. A test should run a folder with one good file, one with LF markers and one with no markers. It should check that the item is enabled, that the explanation lines follow the untouched run log, that the summary and folder contents don't change, and that the item is disabled afterwards and after a clean run.